Every page repeats the same set-up: window flags for a fixed-size dialog, centring on the screen when shown, wrapping form creation in a try/catch that writes the error to the status bar, and adding status panels. The wait-for-exchanges-then-release logic is also duplicated between the page base and the config form. Worse, while a closing page waits for exchanges under way, events keep running, so timers and other handlers of the already-destroyed derived page can still fire. Pages should get this shared behaviour from their base, no handler should run once a page is going, and a page should be able to refuse to close while an exchange is under way.

Today the page base's destructor calls ReleaseBindings. That loops, processing events and waiting on the SNMP session in 20 ms slices, while any binding is busy, for up to 120000 ms, and then clears the vector of bindings. The config form carries its own copy of the same loop with its own 120 s constant. By the time the base destructor runs, the derived page's members are already destroyed, yet the loop keeps delivering events. A QTimer owned by the page, or a signal routed through Guard, can still call into a handler that touches members that no longer exist. Guard itself has no notion of the page ending.

My plan is to move binding ownership and the wait-and-release logic into a shared owner that both the page and the config form use. NewBinding, AnyBindingBusy and ReleaseBindings become thin forwards to it. The config form then adopts its bindings there and clears its panel and active pointers through a release callback, instead of keeping a second loop. In the page destructor I first set an ending flag so Guard returns false without running anything, then stop every QTimer child, then disable the page so no input reaches its controls, and only then release the bindings. I call the release with true for this path. What that flag does exactly is settled in the owner. I chose to stop all child timers rather than only timers the page itself created, because a derived page may have made one directly. The ending flag in Guard covers handlers that arrive by other routes.

The repeated set-up goes into the base as well. SetUpWindow applies the fixed-size dialog flags, freezes the size and records a placement. showEvent places the window only on the first show: centred on the owner, centred on the available screen area, or left where the form put it. RunFormCreate runs form creation and shows an exception in the status bar's simple panel when the page has one. Without one it falls back to Guard and its message box, so pages no longer need their own try/catch. UseStatusBar adds panels by width and treats the last one differently from the rest, and ShowStatus and ShowSimpleStatus do nothing when there is no status bar. NewTimer builds a timer whose interval goes through TimeScale and whose timeout runs through Guard. RunWhenIdle skips a handler while an exchange is busy.

For closing, I add a busy-close policy. With Refuse, closeEvent ignores the close while a binding is busy, and done() returns early instead of scheduling a pending close. Otherwise done() keeps its current behaviour of closing once every exchange has ended, never underneath one.

Each page then needs to move over. For the firmware page, that means calling SetUpWindow and UseStatusBar, replacing Guard on FormCreate with RunFormCreate, and dropping its own showEvent and try/catch. It also starts the TFTP server before making bindings, so the port is still freed on close even if binding creation throws. Its variable table comes from shared device variables. Other pages probably need the same pass.

Tests should pin down several things. Guard refuses to run a handler once the destructor has begun. A page timer does not fire while a busy page is being destroyed. Placement happens only on the first show. A throwing form creation puts its text in the simple status panel when a status bar exists, and goes through the guard otherwise. With Refuse set, both a window close and done() leave the page open while a binding is busy.